The library's version and build number are written out separately in several places, and they disagree: the PDF producer line reports build 1 while the About box reports build 2. Every place should report the same version and build, so they cannot drift apart again.

Right now kLibraryVersion is 347 in three separate places: the codec header next to kLibraryBuild = 1 and kLibraryProduct, a local constant inside FormatVersion that is returned for FF_BMP, and an anonymous-namespace copy used by about_text. The About box also hardcodes its build as the literal 2. So pdf_reset_defaults builds a producer string ending in b1 while the About box shows Build 2, and nothing ties the copies together. I'll move the product name, version and build into one orivane/version.h as ORIVANE_PRODUCT, ORIVANE_VERSION and ORIVANE_BUILD, include it in all three sources, and delete the local constants.

The build value I settle on is 2, to match what the About box already reports, so the PDF producer line changes. The "2.99 (build 3)" line in about_text describes the Quillet app, not the library, so I leave it alone. The PDF module test has to expect "Orivane 3.47b2 using OrvPdf 1.60". I should also check for any other place where 347 or the build number is still hardcoded.